When a .bmp file's bfOffBits points past the end of the colour table, the reader currently keeps the unused gap bytes in the returned block. Code that locates pixel rows right after the header, masks and palette then reads the gap as image data, so these images come out shifted or garbled. The reader should drop such a gap so the block is a properly packed DIB, ignore an offset that points into the table or beyond the file, and refuse files too large to hold before reading them. Valid images must come back unchanged.

Today IsWellFormedDib does everything inline. It reads the header size, rejects unknown sizes or ones larger than the block, and then works out where DibFindBits would put the rows: header size, plus DibMaskBytesAfterHeader, plus DibNumColors times 4 for info headers or 3 for core headers. That sum is kept in 64 bits because the colour count can be any 32-bit value. The width, height and row-size checks come after it. The file reader needs that same "where do the rows start" number to decide how much gap bfOffBits leaves, but the only way to get it now is buried inside a yes/no check.

So I'll pull that calculation out into DibBitsOffsetWithin(block, size). It returns the bits offset when the header is recognised and the header, masks and table fit in the block, and 0 otherwise. Since a valid offset always includes at least the header, 0 can safely mean failure. Compression comes from the header for info headers and is BI_RGB for core ones. IsWellFormedDib then calls the helper first and keeps its width, height and compression reads for the later checks, the first of which now only tests for a negative width. I'd rather share one helper than copy the arithmetic into the file reader, because two copies would drift apart, especially around mask bytes for the different header sizes. While extracting, I'll make headerSize a uint32_t and widen it explicitly, which removes the casts.

On the reader side, the plan is to compare bfOffBits minus the file header with this offset. Only a strictly larger offset that still lies within the block causes the rows to be moved down and the block shrunk. An offset equal to or below the computed one, or past the end, leaves the block as it is. The file size is checked with a seek before anything is read, which needs an _llseek that reports HFILE_ERROR for positions beyond a LONG.

The tests should read gap files for 8-bit palette, 24-bit, core 4-bit and V5 headers and get back exactly the packed DIB, with DibFindBits landing at the end of the table. Exact, understated and beyond-file offsets should also return the packed DIB unchanged. Existing IsWellFormedDib rejections must still hold.